When the output folder is renamed and a new folder with the same name is created while a run is still going, the run's later files should not follow the name into the new folder. A run locks its output folder at the start. Every pair it writes, the key log, and any temporary file should keep going into that locked folder. The replacement should stay empty. Otherwise one run's output ends up split across two folders, and the key log no longer matches the files beside it. This behaviour needs to be pinned by a test.

The run locks its output folder once and then writes each input's encrypted copy, its wrapped key and a line in Aeskey.txt. The existing OutputFolder tests only cover folders that stay put. Nothing checks what happens if the folder's name is pointed somewhere else between two inputs. If any write, rename or temporary-file step still builds a path such as "out/b.cfg" from the name, the second pair lands in the impostor folder, or at least leaves a temporary there. I need to confirm that every file operation on the output side goes through the single descriptor held for the locked folder. If some do not, they have to be moved onto it.

Making the test deterministic is the hard part. I use a FIFO as the second input. The program then writes a.cfg, prints "Write file to out/a.cfg!", and blocks on b.cfg. That gives a window to rename "out" to "moved" and mkdir a fresh "out". Only then do I open the FIFO writer and feed "b=2\n". This avoids sleeps. It also means the program cannot have opened b.cfg's output before the swap.

The test should assert several things. The new "out" is completely empty, not even holding a temporary. "moved" holds exactly Aeskey.txt, a.cfg, a_Security.enc, b.cfg and b_Security.enc. Aeskey.txt has two lines. b.cfg decrypts to the padded content, and b_Security.enc unwraps to the key. The test also fixes the exit status at 1. I should check that this matches the status the program reports for such a run rather than assume it. Alongside this, an in-place case with a file-size limit belongs in the disk-fault table. There, a failed copy must leave app.cfg untouched and no wrapped key beside it, with only the key-log line remaining.